The membership fuzz harness's oracle is out of date. An admitted Subscribe whose sender no longer holds a session is now meant to get no Ack and to leave no channel behind. The harness still demands exactly one Ack for every decoded Subscribe, so it would flag correct behaviour as a crash. It also does not check that a sessionless sender ends up holding no channel.

Today the membership-event case of the harness counts the Acks sent while handle_membership_event runs. It traps unless a decoded non-Ack message produced exactly one Ack and everything else produced none. The server's subscribe path is changing. After the guard and roster inserts, it checks whether the sender still has an entry in the session table. If not, it undoes the roster, guard and accepted-chain inserts and returns without an Ack. Fuzz senders probably often have no session, so the old oracle would trap on correct behaviour.

I mark a decoded Subscribe from a sender with no entry in node.tables->sessions.table as "undone". For that case I accept zero Acks alongside the usual expectation. That covers senders turned away earlier with a refusal Ack, and senders admitted and then undone, which get none. I also add a stronger check: an undone sender must not appear in servers.membership.channels.roster via has_peer. That pins down that the rollback really leaves no channel. I update the header comment to say both things.